The order-sheet test covers a craft's template name that points at something unreadable by symlinking it to /dev/zero. That ties the test to a host device outside its own temporary folder. The case should still cover "a link to something that cannot be read", but use only things the test creates itself.

Today the loop in APipeFolderOrDeviceUnderATemplatesNameIsNoTemplate tries three cases: a pipe, a folder, and a symlink from 覆膜.cdr to /dev/zero. In each it expects the general template to stand in. The third case depends on the host providing /dev/zero, which probably does not hold in every sandbox or container the tests run in. The stored-file read test uses the same device link, so it needs the same fix. Its DeviceLink case becomes a link to a named pipe.

I keep the link case, because a link is a different path from a bare pipe, but I point it at a KxNamedPipe made beside it in the same folder. The symlink target is the relative name "pipe", so it resolves inside the temp folder. Storing that pipe in the existing `pipe` pointer probably lets the existing `if (pipe)` cleanup after Generate() release it, as it does for the plain pipe. The else branch now holds two statements, so the if-chain needs braces. The expected page names stay the same: the empty first page, then 加工单: 印刷 and 加工单: 覆膜.